A slider's value label, which sits beside the slider in the same parent, has nothing that puts it in the right place. Captions placed beside sliders have no reliable height to line up with. The label should sit just right of the slider, level with the handle, and captions should align the same way.

Today Slider owns m_valueLabel as a sibling widget and exposes it through valueLabel(), and it reacts to sliderMoved by showing a value tip. Nothing in the class places that label, so each caller has to work out a spot for it. The handle's position comes from the style, so it is probably not simply the middle of the slider widget. I'll add handleCentreY(), which asks the style for the SC_SliderHandle rect using an initialised QStyleOptionSlider and adds the slider's own y(). That gives the answer in the parent's coordinates, which is where the sibling label and any caption live.

placeValueLabel(gap) then sizes the label to the width of maximum() as text plus a little padding, so the label doesn't change width as the value changes. Its height is the font height plus padding. It goes at geometry().right() + 1 + gap, centred on the handle. Callers that lay out sliders still need a look so they call this after resizing. A test should check that the label's vertical centre matches handleCentreY() and that it starts gap pixels past the right edge.